When a damaged accounting file is repaired but the repaired copy then fails to open, the notice only says "La base réparée n'a pu être ouverte." It does not say why: whether another running copy of the software holds it, or whether the disk refused a write. There is also no clear message for when another program keeps modifying the file while the repair runs. The user needs to know the cause in each case, whether anything was changed or set aside, and what to do, such as closing a sync or backup tool, so they can recover without guessing.

Today `TotalsSentence` takes only the totals and a `reopened` flag. When `reopened` is false it returns one fixed French sentence with no cause. `RepairedNotice` passes those two values straight through, so however the reopen fails, the user reads the same line. `RepairFailedNotice` switches on `RepairStep` and has a case for another copy of the software having changed the base in the meantime. It has nothing for an outside program that wrote to the file, so any such step falls through to the bare `head + unchanged`.

I want the reason for the failed reopen decided where the failure is known, not inside the notice builder. So `RepairedNotice` gains a `notReopened` string that goes down to `TotalsSentence`. A separate function, `RepairedNotOpened`, builds that string from an optional `platform::WriteFault` and a `held` flag. If the base is held, the sentence names the other running copy. Otherwise `platform::WithWriteCause` adds the disk cause, or leaves the plain sentence when there is no fault. I could pass the fault and the held flag straight into `RepairedNotice`, but that would thread platform types through every helper. A ready-made string keeps the assembler as simple as it is now. When the caller passes an empty string, `TotalsSentence` falls back to `RepairedNotOpened({})`. That gives the same text as before only if `WithWriteCause` adds the closing full stop for an empty fault, since the bare sentence here lacks the period that came before the newline. I need to check that it does.

There are two new situations to word. First, a repair given up because another program kept modifying the file: `ModifiedElsewhereNotice` says it gave up after three tries, that nothing was repaired or set aside, and asks the user to close the sync or backup tool. Second, a `RepairStep::Written` failure in `RepairFailedNotice`, where another program changed the file between steps. That text should mirror the existing other-copy case and keep the `unchanged` tail.

Elsewhere, the header needs the new declarations. `RepairedNotice` gets a new trailing parameter, and `RepairStep` needs a `Written` value if it lacks one. Every caller has to pass the cause, and the repair code has to retry and report the outside-modification outcome. Tests should check three things. An empty `notReopened` produces the generic sentence with its newline. The held case names the other running copy. A supplied cause string appears verbatim in `RepairedNotice` instead of the generic sentence, while a successful reopen still gives the totals sentence. Tests should also cover the `Written` step text and that `ModifiedElsewhereNotice` contains the path.